A few `case` arms in the `dispatch` switch over `MathKind` are longer than the project's formatter column limit. These are the `Underline`, `Overset` and `FontOverride` arms. The `NodeKind` dispatch has the same problem in its `MathDisplay` arm. Because of this, the formatter reports changes on files that nobody has touched, and the style check is noisy. These lines should be reformatted to match what the formatter produces. Behaviour must stay exactly the same, so that the format check passes cleanly and later diffs stay readable.

The `MathKind` `dispatch` switch maps each kind to a call to `read_kind`. Each call is templated on the kind, the payload struct and the field table, and forwards `value`, `first`, `out` and `ctx`. Most arms fit on one line after the `case` label. Where an arm does not fit, the file already puts the `return` on the next line, as `Overbrace`, `Underbrace` and `Underset` do. The long template argument lists for `Underline`, `Overset` and `FontOverride` push those three lines past the limit. The formatter therefore wants to rewrap them, but they were left as they are.

The fix is purely mechanical. `Underline` and `Overset` move their `return` below the label, the same way their neighbours do. `FontOverride` already breaks after the label, but its call is still too long, so its argument list also wraps. I put `ctx` on a continuation line aligned under the opening parenthesis, matching how `StyleOverride` is already wrapped a few lines above. I am not touching `Overline`, which sits right next to `Underline`. It is two characters shorter and probably still fits. Rewrapping it by hand would only make the formatter revert it. The node-level `dispatch` over `NodeKind` has the same overlong `MathDisplay` arm, so I wrap it the same way to keep both readers consistent.

No template arguments, field tables or arm order change, so every kind still dispatches to the same reader. No new behavioural test is needed. The existing round-trip tests for the math and node readers should keep passing, and the formatter check should report no remaining diffs in these files. It is worth rerunning the formatter across the rest of the project to catch any other arms that still exceed the limit.